When `render --all` draws every image of an icon into a folder, the numbers in the file names are not padded. An icon with ten or more images lists as 1, 10, 11, 2… in a file manager, not in the icon's order. Reading the icon from standard input (`-`) names every file after the `-` itself, so the files come out as `-_1_…`, which is awkward to handle in a shell. The names should sort in the icon's order and read sensibly for piped input. The usage text should also show that FILE may be `-`, and present the two forms more simply.

Today `ImageFileName` builds each name from the stem of the icon's path, then `std::to_string(n)`, the image's width and height, and the directory's `wBitCount`. Nothing pads the number, so names sort as text and not as numbers once the icon holds ten or more images. When the input is `-`, the stem of that path is just `-`, so every output starts with a dash. That is a poor name and easy to mistake for an option. I want N zero-padded to as many digits as `icon.ImageCount()` has. An icon with nine or fewer images keeps its plain numbers, and one with ten to ninety-nine gets two digits. Padding to the count rather than to a fixed width keeps the common small icons unchanged and still sorts correctly for large ones. For standard input I use the fixed word `standard-input`, checked with `IsStandardInput`. This matches how messages elsewhere now call `-` "standard input" through `ShownName`, with a hyphen so the name has no space.

Separately, the option list that `ParseOptions` hands to `ParseArgs` is written inline. Other commands such as palette are starting to hand their known options to the `CliCommand` registration. That is probably so the shared layer can offer a "did you mean" hint or list the options. So I lift the list into a named array, `kRenderOptions`, and use it in two places: the parse and the registration. A single list means the parser and whatever reads the registration can never disagree. The registration's field order after the example string needs a check against `CliCommand`.

The usage block has two synopsis lines. I fold them into one line that shows `FILE|-`, the optional `--all`, and `OUT|DIR`. I also rewrite the `--all` description to mention the zero-padding. I write it as one run of text rather than breaking it by hand. That assumes the help printer wraps long lines, which needs a look. If it does not wrap, the text has to be broken by hand again.

Tests should cover three cases. First, an icon with at least ten images rendered with `--all`, checking that the numbers are padded and sort in order. Second, an icon with fewer than ten images, checking that its names are unchanged. Third, `--all` reading from `-`, checking that the files begin with `standard-input_`. The `_mask` suffix with `--mask` should still follow the bit count. It is also worth checking that an unknown render option still gets rejected by the parse through the shared array.